When I delete a word in the dictionary dialog, or change a letter mapping, the phrases that used it lose words as the warning says. Getting them back is awkward. Undo only restores a phrase once I have re-added the word by hand, and then it takes one Ctrl+Z per affected entry. Undo should treat the dictionary or mapping change as a single "Edit Dictionary" step that gives back the word and every phrase at once, and Redo should take them again. After the change, a status note should say how many other phrases lost words. A worksheet file whose phrase does not spell its number should still be repaired when shown, but that repair should not become an undo step.

At present, when an entry is shown, ListNumbersSelectItem checks whether the undo history was already watching that row. It clears slotsRepaired_ and rebuilds the columns. If the strip emitted SlotsRepaired during validation and the row was fresh, it records a separate "Repair Phrase" step. So a dictionary change repairs no phrase itself but the current entry's. Each other entry is repaired lazily the first time it is shown, and each repair becomes its own step. Undoing one of them brings back a stored word the dictionary no longer holds, unless the user has already re-added it with PopupAddWord. The existing test pins exactly that awkward path: add the word back, undo, undo again.

The root cause is that the dictionary change and the damage it does to the worksheet live in different steps. I want the dictionary or mapping edit, and the repair of every phrase it breaks, to be recorded as one entry step, "Edit Dictionary". Undo then restores the word and the phrases together. The same shape applies to MenuEditPhraseClick, which can also add or recode words, so I will route it through the same wrapper. That wrapper runs the modal and records one step even when the dialog is cancelled after the dictionary has already changed. The SlotsRepaired signal and the slotsRepaired_ flag become unnecessary.

Repair on display still has to exist for one case: a worksheet read from a file whose phrase no longer spells its number. Recording that as a step would be useless, because undo would only bring back an entry that cannot be shown and that would be repaired again. Instead, TWordColumns::RebuildColumns will return whether validation repaired anything. When it did, the form re-watches the row so the repaired state becomes the baseline. To allow this, the strip's RebuildColumns returns !ValidateSlots() when it rebuilds everything.

Some edge cases need care. The current entry's loss is still announced by the question before deletion. Losses in other entries get only a status note, such as "1 more phrase lost words with this change; Undo gives it back.", and no second message box. Going back and forth through the whole history must never warn again and never drop a step. For the mapping change, undo must restore the old code for the word as well as the phrase. The old test's second mapping dialog, which switched codes back, is then no longer needed.

The dialog test should check several things. The other entry's cell is repaired immediately rather than on showing. The status text is right, only one message was shown, and the undo action reads "&Undo Edit Dictionary". A single MenuUndo should make the word known again, select row 1, give back the chosen phrase in both the field and cell (0, 1), and put "ale" back in the list. For the mapping, CodeOf("ale") should go from 4 to 5 across the undo. An undo-level test should walk the history both ways with no dialogs shown. It should also check that opening a mismatched file warns once and leaves Undo disabled. Finally, after a word is chosen, one undo should return to the repaired state rather than the broken original.